Root-mean-square of a signal row is computed in several separate places: inside peak2rms, in an rms_of helper in the axis statistics code, and in record_rms for supply records. Each copy squares the samples and sums them on its own. Every caller should get one shared RMS from the statistics header, with the same blocked summation order and the same empty-row behaviour.

Today peak2rms builds a squares array and divides combineVectorElements(squares) by n. The axis statistics file does the same in its own rms_of, and record_rms has its own definition whose comment promises the library's blocked order. Three copies can drift apart in summation order or in how they handle an empty row. I'll add a public root_mean_square to the statistics header. Behind it sits an anonymous-namespace overload taking a pointer and a count, which does a blocked_sum of x[k]*x[k]. When n is 0 the sum is set to 0, so 0/0 gives NaN. peak2rms already returns NaN early for an empty row, so it can call the pointer overload directly and drop the squares buffer.

Once that exists, rms_of goes away and its callers use root_mean_square. record_rms becomes an inline wrapper that takes std::abs, which clears the sign of the empty-case NaN. NaN samples still propagate. The sums.h include is probably no longer needed here. Tests should pin an empty row to NaN, a NaN sample propagating, exact agreement with the old combineVectorElements results, and unchanged peak2rms values.